Syncing a very large dictionary, around a million terms, costs far more time and memory than the few changes it moves. Even when only a handful of terms differ, the planning step makes fresh copies of both the base and the local dictionary. It also builds complete new dictionaries for the local side and for the team's terms, and the "nothing changed" check then compares the whole term list again. Sync should cost roughly in proportion to what changed. The results must stay exactly the same: the local file, the pushes, the conflicts and the saved sync point.

Today `plan_sync` takes the base and local dictionaries by value and hands back two full dictionaries. `plan.local` is the local file after the sync, and `plan.base` is the team's terms once the pull is done. `sync_with_store` then takes one of two paths. It edits rows in place from `plan.to_local`, or it writes the whole of `plan.local`. After that it applies `pushing` to `plan.base`, decides `unchanged` by running `same_terms` over the old and new base, and moves `plan.base` into the sync point. With a million terms, that means two copies on the way in, two full dictionaries built, and one full comparison, even when a single term moved. Since the team can move and force a second plan, the copies can happen more than once.

My plan is to have the plan describe only the changes. `plan_sync` will take both dictionaries by const reference and take `team_changes` by move. Alongside `to_local`, it will return a `to_base` list and a `first_sync` flag. The caller applies the changes to the vectors it already owns. When the file has to be written whole, I apply `to_local` to `local` and write that. The base gets `to_base` and then `pushing`. I prefer this to keeping `plan.base` and only dropping the copies, because this way no full dictionary is ever built or compared. The `unchanged` test also becomes cheap: `plan.to_base.empty() && pushing.empty()` replaces `same_terms`, so that helper goes. A non-empty `to_base` that happens to yield identical terms would only cost an extra write of the sync point, which is harmless.

The first sync needs care. The local dictionary is empty there, so `in_place` is false. Applying `to_local` builds the file, and the base should simply become that same vector, moved rather than rebuilt. If nothing was written, the base stays empty. `apply_term_changes` therefore needs a quick path for empty records that skips the hash map. Elsewhere, `local_changes` should stop calling `find` for every term. I will have `claim_all` report which records are first of their 英文, and have the scan look in the base right after the last match before falling back to the table. Kept flags replace the lookup for deletions. `apply_term_changes` assumes each 英文 appears once in a change list, which `to_base` and `pushing` have to honour.

The parametrized plan tests have to rebuild the local and base results themselves. They apply `to_local`, and for the base either `to_base` or, on a first sync, `to_local`. A new case should pin down the ordered scan. It needs a duplicated 英文, a new term, a changed term, and deletions mixed in among unchanged ones, and the changes and deletions must come out in the right order.